The quiz can now ask for sharp and flat notes, but the progress history records only which staff step was answered. Because of that, a sharp, a flat and a natural on the same line or space look identical afterwards. Each answer should also record how the note was spelled. Answers saved before sharps and flats existed should count as naturals.

Today ProgressStore keeps each answer in the answers table. The prepared insert_ statement in TryOpen writes quiz_started, answered_at, input_mode, note_row, step, staff, outcome, answered and ms, and nothing else. A step on its own cannot tell F from F♯ or F♭, so the spelling is lost at write time. The schema moves forward through the ordered Migrations list. Editing an earlier entry would do nothing for databases that already ran it, so I am appending a new migration that adds an alteration column to answers. I make it INTEGER NOT NULL DEFAULT 0, so every existing row reads as a natural, and a short comment records that assumption.

The insert then needs a tenth column and a tenth placeholder. Whatever binds values to insert_ has to pass the alteration too, probably as a signed offset, and that binding needs a look so the count stays at ten. I am leaving the note_hours aggregate keyed on hour, staff and step for now. Tests should cover two things. An old database should migrate with its existing rows reading alteration 0, and a sharp or flat answer should round-trip with its value intact.